The rip command's failure tests simulate an unreadable track by cutting the test disc's .bin short and ripping through its .toc. Once the fixture's table reads a big-endian copy of the audio, as cdrdao keeps it, that cut no longer reaches the file being read. Truncation also relies on how libcdio treats a short file. The unreadable-track test should instead rip damaged audio the way users meet it: an album image whose FLAC file is corrupt inside a track. The MusicBrainz look-up test must keep working on a disc whose data track follows its audio.

Today UnreadableTrackFailsAloneOrBecomesSilence resizes disc_.bin to end ten sectors (kKept) into track 4 and rips disc_.toc. It expects exactly 40 - kKept read errors and the first kKept sectors of the patched track to match disc_.tracks[3]. That only works while the .toc names the same .bin the test cuts. The fixture's Build now writes a byte-swapped copy named `name`.be.bin and points the .toc at it, so cutting disc_.bin leaves the table's file whole and no error occurs. Pointing the test at the .cue instead is not enough either. The grabber test's old comment says libcdio reports a block that runs past the end of a file as read and hands back silence, so exact counts from a truncated raw file were fragile from the start.

I want a more realistic failure: an album image, with one FLAC file behind a cue sheet, damaged part way through track 4. The fixture gains BuildAlbum with AlbumFile::Flac. I keep the old track lengths (88, 60, 151, 40 sectors) and the "Live: 1992" / "AC/DC" titles, so the log name and the file list stay the same. I open the FLAC, seek to 95% of its size and overwrite the rest with zero bytes. The sheet still holds the whole of track 4, so the decoder should fail somewhere inside it.

I cannot know in advance where decoding breaks down. FLAC frames do not map one-to-one onto sectors, and a decoder may reject a frame before or after the exact byte. So the error count can no longer be a constant. I read `lost` from the JSON line and pin it between the bounds: greater than 0 and less than 40. That proves the damage landed inside track 4 and not all of it failed. From `lost` I derive how many bytes stay good, (40 - lost) * kSectorBytes. I check that this prefix matches album.tracks[3] and that everything after it is NUL bytes, which is stronger than the old test's prefix-only check. The log's "Read errors" figure for Track 04 must equal `lost`, and track 3's must still be 0. The stop case compares 03.wav against album.tracks[2]. The rip lambda now captures by reference, because it uses the local `album`.

The same pattern goes into the RipTrack failure test. It damages a one-track album from a third of its length, uses album.cue with row 0, and checks that nothing is left behind and the older file is kept. The grabber test keeps truncation, but it cuts the .bin after loading the .cue, as if the disk went away. It rebuilds the image on each error action so every pass starts from a whole file.

The look-up test needs a separate fix. disc_ has a data track 5 after its audio, and MusicBrainz files such a disc under a lead-out 11400 sectors before that data track. This short test disc does not reach that far, so the MusicBrainz case probably cannot compute a usable id for it. Rather than lengthen the shared disc, I write audio-only.cue next to disc_.cue, holding the sheet up to "  TRACK 05". Only the musicbrainz case uses it, so freedb still sees the full disc.

The tests should pin down three things. The damaged track alone fails under the stop action. Under the silence action its lost sectors become exact silence after an exact prefix. The log and JSON agree on the count.